When the accounting month is declared and accepted and a self-check of an earlier month is open, the main page's current-period list shows only the self-check. The calendar month after it, which is also in work, disappears until the self-check is settled, so users cannot see it or check its tax due. Both should be listed: the self-checks first, chosen and focused, then the next month as a normal declaration. Declaring that next month early should still be refused as not yet due. Reading the page again should leave nothing ticked and no button offered.

In `FillCurrentPeriod`, the branch for a declared and accepted month (`sbbz == 1 && sbfk == 3`) adds a row for each open self-check filed with the month. If any exist, it sets focus, writes `gsSDYF`, `gsCBBZ` and `giSBLX` as a self-check (2, 2), and returns early. Only when the list is empty does it add the calendar month as a normal row and set the globals to 0. The early return is what hides the next month.

I plan to drop the early return and always append the next month after the self-checks. The globals should still come from the front row, so the self-check stays the month in work with globals {"202603", 2, 2} in the test. I will set them through one helper rather than keeping two copies of the assignments. Focus stays at row 0 only when a self-check is present. The check that a past row is ticked is repeated in `blockedText`, the cancel check and `reportMonth`, so I will pull it into one `pastTicked` predicate.

The model test case with a self-check in work needs a wage row for 202606. Its current list should then show "[ ] 2026年06月 | 正常 | 55.00" after the ticked self-check, while the globals stay unchanged. `SelfCheckStartedThenCancelled` should expect the June row with 0.00. I also want to pin down that a past row ticked and then re-read with `RefreshPage` offers no buttons and no blocked text. The journey tests should cover two things: declaring the listed next month is refused with "还没有到申报期，不能申报！", and the declare question names the self-check alone.